The scenario Terms slots are indexed by bare numbers such as 15 for the spell word. These numbers are repeated across views, name building and tests, each with its own local constants. That makes the slots hard to read and easy to get wrong. The slots should have one shared set of names that every use refers to.

Right now the spell-learning test fixture writes the spell word with run.state().terms[15] = "呪文". Nothing at that line says that slot 15 is the spell word. Elsewhere the name builder keeps its own anonymous-namespace constants, kTermSpells and the rest, and the floor map uses view::kSpellWord and similar names. Each of these is a separate copy of the same layout. I am adding one header of named Terms elements in namespace tavro::term, so that production code and tests all agree on it. I prefer that to letting each file keep private constants, because private copies can drift apart without anyone noticing.

In this test the only change is to include the header and use term::kSpell in place of 15. The value stays 15, so the behaviour is the same. The existing assertions still pin it. The leftover view::k*Word constants probably need a look to check whether anything else still uses them.